When one session has committed, another session's writes keep failing with ORA-08177. The session's open transaction still holds an old read view even though it has written nothing. Oracle gives every statement a fresh view. A session should therefore see other sessions' committed data and be able to write after them, without needing an explicit rollback.

At present a session's transaction stays open across statements. begin_work starts it, and only commit_work or rollback_work ends it, and each of those acts only when in_transaction reports that sqlite3_get_autocommit is zero. Once that transaction has read anything, SQLite pins its snapshot. If another connection then commits, the next write here fails as a conflict and comes back as ORA-08177. It keeps failing until something ends the transaction, even though nothing was written and nothing would be lost.

My plan is to check before each statement in run_statement, right after the bind check and ahead of the DDL commit. If a transaction is open, sqlite3_txn_state says it only reads, and no prepared statement on the handle is busy, I roll it back. A read-only transaction loses no work when it ends. I reject ending it unconditionally because a busy cursor still depends on the old view. In that case the write should still fail with ORA-08177, and the cursor should go on fetching.

The test should cover the whole sequence. Session b has a fetched cursor open. Session a inserts and commits. b's insert fails with -8177, and b's cursor still fetches. After b drops the cursor, the same insert succeeds, b sees four rows, and that count is what gets committed.